The main window's render and the message box's draw each contain the same code that starts an ImGui frame and puts the pointer where SDL's events place it in the window. Fixing or changing that correction means editing both copies. I want it in one place so both windows stay in step.

Right now SdlWindow::Render and Box::Draw each call ImGui_ImplSDLRenderer_NewFrame and ImGui_ImplSDL2_NewFrame. Each then overrides io.MousePos from SDL_GetMouseState when SDL_GetMouseFocus is its window. When the pointer is elsewhere and no button is held, each sets MousePos to -FLT_MAX. Then each calls ImGui::NewFrame. The override exists because ImGui's SDL layer works out the pointer from the global desktop position less the window's place. That is wrong when the window manager frames or places the window differently, or when there is none. The two copies match apart from the window they test against, so a shared helper that takes the SDL_Window makes sense.

The ImGui drawing file already holds RenderImGuiDrawData, so the helper goes there, declared in sdl_internal.h next to it. That file then needs the imgui_impl headers and <cfloat>. This file no longer needs <cfloat>, so I'll drop it. The message box keeps its own io reference for DisplaySize. The helper acts on whichever ImGui context is current, so Box must still set its scope before calling it. A test should check that the pointer position matches SDL's for a focused window. It should also check that the position stays in place while a button is held after the pointer leaves.